Stereo decoding of mid/side frames is slower than it needs to be. When a frame is mid/side coded and not intensity coded, the conversion back to left/right runs one spectral line at a time, in a loop the compiler may not vectorise. This is a hot path for common stereo MP3s. It should go faster, and the output must stay bit-for-bit identical to today's.

Today processStereo handles the non-intensity mid/side case with a plain scalar loop over [0, extent), where extent is the larger of leftNonzero and rightNonzero. For each line it sets left to (l + r) * kInvSqrt2 and right to (l - r) * kInvSqrt2, in single precision. I want to pull this into a small helper in the anonymous namespace that handles four lines per iteration with SSE: unaligned loads, _mm_add_ps or _mm_sub_ps, then _mm_mul_ps by a broadcast kInvSqrt2, then unaligned stores. A scalar tail covers the remaining count % 4 lines. I add the sum first and multiply afterwards, and I do not fold it into an FMA or precompute l*k + r*k, because then every lane rounds exactly like the scalar code and the output stays bit-identical. I use unaligned loads because I can't assume the alignment of the caller's buffers, and extent is arbitrary. xmmintrin.h has to be included here; the PCM decoder no longer includes it directly, since its interleave moves into a shared helper.

The intensity path and the return value of extent are unchanged. The edge cases are a count of 0 and counts below 4, which go only through the tail, and counts that are not multiples of 4. A test should run the helper on random data for counts like 0, 1, 3, 4, 5, and a full granule, and compare it bitwise against the scalar formula. It should also check that lines at or beyond count are left untouched.